The sound converter takes its full working memory as soon as it is built: its sample buffers and both plot images exist before any file is loaded or anything is drawn. A converter that is never used, or only gets a small file, should need almost nothing. Output and plots must look exactly as they do today.

As I read the converter, it sets up fixed, full-size sample and output buffers and both plot images when it is constructed. It does this whether or not a file is ever loaded. My plan is to make the storage grow on first use to just the size the current work needs. The plot images should only appear when drawPlots runs. The tricky part is the behaviour that the big buffers gave for free. Blocks such as the one Shuffled4 handles (1248 packed bytes, 1280 output bytes) can read past the end of a short file. With a buffer cleared at start-up, those reads came back as zeros. Lazily sized buffers must keep that: reads past the data, and even sample() at an index as high as 2097149 before anything is loaded, must return 0 and must not touch unallocated memory.

The test should pin down four things. First, bufferBytes() is 0 and both plots are null on a fresh converter. Second, after a 100-byte load, and after one Shuffled4 block, the footprint stays small, under 1000 and 4000 bytes. Third, LowNibble output past the file is zero-filled. Fourth, the plots stay null until drawPlots makes them at 980×270.